A result written to a free name shows up under its final name while it is still being written, so anyone watching the folder can see, or pick up, a half-written file. Every result should stay out of sight until it is complete and then appear under its name in one step. Where the file system cannot hold a file without a name, the old path through a temporary name must still work. In both cases, a file that shows up at the output name during the run must be left alone, and the user must get the same report line.

Today a small result for a free name is written straight under that name, and only a large one or one whose name is taken goes through a temporary file. That is why the `linesSayWhatHappened` case for "appeared" uses 2 MiB of input. It needs a result large enough to take the temporary route before `afterResultWritten` can drop "someone else's" at `x.dat` and force the rename to fail. In the new design every result waits unnamed until it is finished, so a 5000-byte input already reaches that point. I can drop the size switch and use one size for every seam.

The engine now has two ways to hold back a result: an unnamed file, or, where unnamed files are not available, a temporary name. The test has to exercise both. I'm adding the row "a file appeared meanwhile, no unnamed files", which turns unnamed files off for that run through `UnnamedFile::setAvailable`, and I'm matching both rows with `startsWith("appeared")`. Both rows expect the same text, "Error when renaming temporary output file. ", so the engine should probably report a failed final naming of an unnamed result with that same message. I still need to check that. I turn availability back on right after `run`, before the checks, so a failing `QVERIFY` cannot leave it off for the tests that follow. A failure inside `run` itself would still skip the reset.

For the "appeared" rows I also compare `files(out)` to exactly `x.dat` and `x.dat1`. That pins down three things: the intruder's file is untouched, the result went to the next free name, and no temporary file, named or otherwise, is left behind on either route.

In the table that takes `size`, I'm adding "new files, a small encryption" at 5000 bytes. Until now only the large encryption covered encrypting to new files, and small ones were exactly the case that used to be written directly. Other tests are being adjusted for the same shift. The permission test now also looks at open descriptors, because an unnamed result has no directory entry. The open-files test now also covers 1,100 new files, since each unnamed result holds a descriptor until its group names it.